While a check of the selection runs, the export button still reads as the export's stop caption. A user stopping a check sees wording meant for an export. While a check runs, the button should instead read "停止检查".

RunProgress puts the form in its running state by calling form.setRunning(true). It does not say what the export button should read, so the caption comes from the form alone. Both bbtExportClick and checkSelection build a RunProgress, so a check shows the same stop caption as an export. The progress object is what knows a run is starting, so it is also the place that should carry the caption the button reads.

I'll give the RunProgress constructor a const QString& stopCaption and pass it on as form.setRunning(true, stopCaption). For that the header needs QString. The export passes ExportForm::kStopCaption, and the check passes a new kCheckStopCaption, declared next to its other messages. I pass the caption in, rather than having RunProgress guess it from the kind of run, which it does not know. setRunning(false) in the destructor and in btCheckClick probably needs no caption, but that overload still needs a look. A test should check that during a check the button reads the check caption, and during an export it reads kStopCaption.